Saving a lesson as a PNG picture is slow. Almost all of the time goes into encoding the 32-bit pixels and into compressing the embedded lesson text at libpng's default level. Opening such a picture also decodes every pixel just to read back the lesson text. That work is wasted, and a small compressed chunk could inflate into an unbounded amount of memory. I want PNG saves that are much faster and give the same pixels and the same lesson text. I want opening to read the lesson without touching the pixels and to report a lesson that is too large. Pictures written by the current Qt-based code must still open.

Today SavePicture scales the plane image to RGB32 and sets the lesson as image text. It then lets QImage::save write the PNG, so Qt chooses tEXt, zTXt or iTXt and compresses at libpng's default level. LessonInPng reads the whole image through QImageReader only to call text() on the result. The comment there notes that the reader's own text() simplifies line breaks. Reading the image whole also gives no way to cap how far the text inflates.

The plan is a small PNG module. PngBytes writes the image through Qt without any text, then splices in a zTXt chunk that it deflates itself with compress2 at Z_BEST_SPEED. PngText walks the chunks directly and stops at IEND. It handles tEXt, zTXt and iTXt, and it inflates with a bound that sets tooLarge once the output passes Max. LessonInPng calls it with MaxLessonBytes and throws the TooLarge fault, so the PictureWithout fault now only means no lesson chunk could be read. The pictures have only a handful of colours, so I also put them in a palette with InPalette. ScaledPixels has to keep Format_Indexed8 and its colour table, copying one byte per pixel instead of converting to RGB32. Writing the chunks myself is preferable to tuning Qt, because QImageWriter exposes no separate compression setting for the text chunk.

Edge cases in the reader. A length field that runs past the buffer means the file is cut short, and the function returns empty. A chunk whose key differs is skipped. An empty zTXt body yields nothing. A truncated zlib stream must not be taken as success: inflate runs out of input and stops short, and only Z_STREAM_END returns the text. iTXt needs its compression flag, method and language fields handled. The bound has to apply to plain tEXt as well as to compressed text.

The test pins down four things. First, round-tripping through every chunk type Qt's writer might choose: short text becomes tEXt, text over 40 characters becomes zTXt, and text containing a tab becomes iTXt. Our own fast zTXt round-trips too. Second, a Max of one byte below the text size gives empty and sets tooLarge. Third, every third prefix of the PNG, cut before a point a little past the start of the chunk's key, finds no text. Fourth, Qt still decodes our output, with a white pixel at (0, 0), so the spliced chunk is a valid PNG.